When the tool asks "Confirm:" before running a suggested command, answering y runs the command at once, and the Enter the user types after the y then reaches the command if it reads the terminal. Answering that question should consume the whole line, including the Enter, so that a stray keystroke does not answer or disturb the command that runs next.

Today ask_yes_no in raw mode stops at the first y, n or Enter. Users often type y and then Enter out of habit. The Enter stays in the input and probably reaches the command that TerminalTools starts right after confirm returns for the "Confirm:" question, so an interactive command gets an empty line it never asked for. Flushing the input after the answer would also throw away keys the user typed on purpose for the command. So I give ask_yes_no an end-of-answer mode that defaults to the current key behaviour. In line mode a y or n is only echoed. A second letter replaces the first, Backspace (0x7f or \b) erases it, and Enter commits the typed letter, or the default if nothing is typed. Before "Yes" or "No" is printed, the echoed letter is wiped.

Only the run confirmation needs this, so I move the "Confirm:" text into a constant, kConfirmRun, and confirm picks line mode when the message matches it. All other questions keep answering on a single key. Ctrl+C, Ctrl+D and end of input still return nothing. Tests should check several things. In line mode, "y" then Enter answers yes and "n" then Backspace then Enter gives the default. A letter alone does not answer. Bytes after the Enter are left unread. In key mode a single y still answers at once.